Choosing a recent-file command beyond the configured length of the recent-file list shows the "文件不存在或损坏" error, as if a file had gone missing. Such commands should do nothing and show no message. An empty slot inside the list should still report the error, so a vanished file is not ignored.

Today `OnOpenRecentFile` treats every position without a usable file the same way. Position `cmd::FileMruFirst + 8` has no entry, and it gets the same "文件不存在或损坏" message as a real entry whose file is gone. That is misleading: the command is not part of the list at all. The list is built in `InitInstance` as `RecentFileList(m_general.recentFiles ? m_general.recentFileCount : 0)`, so it has a definite size. That size is the right boundary, not whether a slot holds something.

I plan to compare the command's offset from `FileMruFirst` with the list's configured size and return quietly when it lies at or beyond it. Positions inside that size keep the current path: an empty slot or a missing file still shows the error. When recent files are turned off, the size is zero, so every such command should be silent, which I think is right. The test uses a list of 4. It should check three things. Offset 3 is empty but inside the list, so it still adds a second message. Offset 8 leaves the message count at 2. No document is opened by any of these calls.